Signing in to MSN to find friends does not work against the real server. The app sends a POST with the name and the Base64 password in a JSON body, but the server expects a GET whose "pageFilter" query value reads "username==NAME;password==BASE64". The demo server copies the app's wrong form, so the tests pass anyway. The app, the demo server and their tests should all use the server's real form, so the MSN contact list loads. A malformed filter, or credentials sent in a body, must not count as a sign-in.

Right now the demo server routes POST systems/thirdpartUsers.cn.json to msnContacts. It reads the username and the Base64 password from the body, then rejects an empty or overlong name or a password that does not decode strictly. The test fixture's msnLogin helper posts that body with "thirdpart=msn&authType=direct" in the query. The client delegate builds the same POST. The server the app really talks to reads the credentials from pageFilter on a GET, so all three have to move together.

On the demo side, I switch the route to GET and parse pageFilter. It must start with "username==", and I split at the last ";password==". Base64 never contains ";", so a name that holds ";" still parses correctly. A filter without the name prefix, or whose split lands before the end of the prefix, fails with 400. The existing empty-name, length and AbortOnBase64DecodingErrors checks then run as before. On the client, the body goes away and a static loginFilter builds the pageFilter value.

In this test file, I keep msnLogin's signature so the existing tests keep calling it. It now delegates to a msnLoginWithFilter helper that sends a GET. The filter is appended after m_session, which probably already carries the session parameter. It has to go through QUrl::toPercentEncoding first. Otherwise the "=", ";", "+" and "/" in the value could be misread when the query is parsed, and a "+" might even come back as a space, breaking the Base64.

The new test should pin down the accepted shape and each way it can be wrong. The correctly formed filter gets 200. A filter with no name part, one with no password part, one whose password is not Base64, and an empty filter each get 400. A POST carrying the old body with the old query must not return 200, since only the GET route exists now. I assert only that the status is not 200, not which error code comes back.